Extracting a disc or playlist to WAV creates a fresh copy thread and a one-megabyte buffer for every single file, and tears both down again when the file closes. For a run of many tracks that means repeated thread start-up and large allocations, and each allocation is one more chance for a mid-run out-of-memory failure. The background copying also hands data to the file in whatever small bits happen to be available. I want one copying setup to serve a whole extraction run, writing in larger batches, while single-file use and the existing error reporting keep working as they do now.

Right now WavWriter::Open, after it creates the file and descends into the chunks, makes a manual-reset event, a BytePipe of kPipeSize bytes and a thread running PipeCopyThread. CopyFromPipe allocates a kCopyPiece vector, reads whatever the pipe holds into it and passes that to mmioWrite until the pipe runs dry and the write end is closed. On failure it sets copyFailed_ and closes the read end so the worker's next Write fails. Close closes the write end, waits on the event and the thread, and drops the pipe. All of this happens once per file, so a multi-track run pays for a thread and a megabyte on every track.

The fix is to pull the pipe and its thread out into a copier that outlives a single file. Extraction::Run already brackets the whole task loop, so I create one copier in a block around that loop, keep a pointer to it in Extraction for the run, and pass it into Open for each task. The block makes sure the copier is destroyed only after the last writer has finished with it. WavWriter keeps its own copier only when it is given none, so standalone callers and tests still work. If allocating that private copier throws bad_alloc, Open returns no error, as it does today when the pipe allocation fails, and Write reports ERROR_NOT_ENOUGH_MEMORY because copier_ stays null.

I could keep the pipe inside WavWriter and just reuse it through a static or cached instance, but that hides shared state in the writer and makes ownership unclear. An explicit object owned by the run is easier to reason about. For reuse the pipe needs a Reopen that clears head_, size_, wanted_ and both closed flags. To avoid the intermediate vector, Read becomes Peek plus Consume: the copy thread asks for a wanted amount, gets a pointer straight into the ring, writes it and then consumes it. Write wakes the reader only once size_ reaches wanted_, so the thread writes in bigger batches. Peek must still return what is there once the write end is closed, and it does, because the wait also ends on writeClosed_. That way the short tail of a file gets flushed.

In the writer, Write forwards to copier_->Write. It reads the failure state from copier_->Failed() instead of copyFailed_, and still sets writeFailed_ and picks between kWriteError and the system message. Close calls Finish, which has to drain the pipe and wait until the thread has stopped touching file_. Only then may it mmioAscend and close the handle. I keep the rule that a copy failure no Write reported becomes E_FAIL with kWriteError. I clear copier_ in Close so a second Close, or the destructor, does not touch a copier that now belongs to the next file.

Things to check in the copier itself: Begin must reset the failure flag and reopen the pipe for each file, so one failed track does not poison the next. If the thread cannot be started, writes must fail rather than block forever, as the old CloseRead fallback ensured. The header loses pipe_, copyThread_, done_, copyFailed_ and the two thread functions, and gains ownCopier_ and copier_. The two constants move out of this file.

Tests should pin down several things. Two WAVs written in turn through one copier must each hold exactly their own bytes, including a final piece smaller than the batch size. A forced write failure on the first file must be reported and must not affect the second. Close must return E_FAIL when the copy failed before any Write noticed. Open without a copier must behave as before.